The destructive-cut flow in the edit controller looks up translation keys that do not follow the timeline naming used for this feature: "progress_cancelling", "progress_time_left", "progress_cancel", "cut_cancelled_title" and "cut_cancelled_message". The project's translation catalog is moving these strings under a "timeline_" namespace. Once that happens, the controller would ask for keys that no longer exist. The progress dialog, the time-left hint and the cancellation notice would then show raw keys or blanks instead of translated text. The cut UI should keep showing proper localized strings.

The EditController builds its progress and cancellation UI from `window.tr(...)` lookups. These cover the cancel button text in `_create_progress_dialog`, the "cancelling" label set when the user cancels in `on_apply_destructive_cut`, the time-left suffix in `_time_left_line`, and the status message plus information prompt in `_on_cut_error` when a cut is cancelled. All of these use unprefixed keys. The rest of the timeline strings are probably namespaced with "timeline_", and the translation files are being updated to match. The fix is to rename each lookup to its "timeline_"-prefixed counterpart. The `{time}` placeholder argument for the time-left line stays exactly as it is.

I could keep the old keys as aliases in the catalog, but that leaves two names for one string and lets drift creep back. Renaming at the call sites is cleaner. The catalog change itself lives in other files, so I need to confirm every renamed key actually exists there in every language. I also need to check for other call sites, or other controllers, that still use the bare "progress_*" or "cut_cancelled_*" keys. Those would break if the old entries are dropped.

A useful test would go through the cancellation path of `_on_cut_error` with a mocked prompter and assert that the title and message are real translations, not the key echoed back. A small catalog check could go alongside it, asserting that all five new keys resolve and that the time-left string still contains the time placeholder.